The report designer form declares the property commands its tool bars apply, the toggle-button state that goes with them, and the logic that applies those commands and aligns selected objects. The designer's actions need the same commands and logic, but they can only get them by going through the form. The commands, the button state and the applying and aligning logic should live with the designer's actions so they can be used without the form window. The form's existing names and static calls should keep working unchanged, so callers and tests that use them need no edits.

At present TfrmReportDesigner declares the TPropertySet enum (psFrameType through psSelectAll) and the TPropertyButtons struct, with the frame sides and the bold, italic and underline flags. It also declares the static ApplyProperty and AlignSelected, which are probably implemented in designer_commands.cpp. The form only forward-declares TDesignerActions. So whatever needs to apply a property or align objects has to reach through the form class, even though the work is purely a function of a TLXReport. That coupling is what I want to remove: the actions object should own these commands.

I'm moving the enum, the struct and both static functions into TDesignerActions. The form then includes designer_actions.h in place of the forward declaration. I keep the form's names as aliases: a using for TPropertySet, a "using enum" so psFrameType and the other values still resolve unqualified inside the form and for callers writing TfrmReportDesigner::psBackColor, and a using for TPropertyButtons. ApplyProperty and AlignSelected stay on the form as inline static wrappers that forward to the TDesignerActions versions. I prefer this to deleting the form's members, because SetProperty and any tests or callers that name the form's versions keep compiling without edits. The doc comments that describe behaviour (psSelectAll taking a TLXRSelectMode, bands' objects treated last to first, front/back reordering within each band, the alignment tags 0 to 9 with unknown tags treated as 0, even spacing keeping the ends fixed) move with the code into TDesignerActions, and the form just points to them.

"using enum" needs C++20, so I should confirm the project already compiles at that level. Including the actions header in the form header must not create an include cycle. If designer_actions.h currently includes the form header, it has to use a forward declaration instead. The ApplyProperty and AlignSelected definitions in designer_commands.cpp have to be renamed to TDesignerActions:: or moved to the actions' source file, because otherwise the inline wrappers would collide with the old out-of-line definitions. SetProperty keeps its signature and should now reach the implementation through the form's wrapper.

Tests should pin down that behaviour is unchanged through both entry points. psFramePen should report the width and style of the last object changed and leave the outputs untouched when nothing changes. psSelectAll should follow the given mode. Front and back should reorder only within each band. AlignSelected with an out-of-range tag should behave like tag 0, and equal spacing should leave the first and last objects in place. Calling the form's static and the actions' static on identical reports should give identical results.